When a sale is printed on the system's default printer and the program is killed after the receipt is rendered but before the print system has taken it, we have no proof of what is left behind. A receipt written to a temporary file would leave the customer's name, phone and amounts in the temporary folder. We want the reliability suite to show that such a kill leaves no receipt file in the temporary folder and records no sale. The result should appear in the fault report alongside the other rows.

The printer fault tests already drive the reliability driver as a separate process and report each fault as a row through reportRow, checking that rows in the database are not lost. Nothing yet covers a hard kill in the window between rendering the receipt and handing it to the print system. That window is where a temporary receipt file would be orphaned. For the test to mean something, the kill has to happen exactly there. So the driver gets a printkill command. It clears the print sink so the real default-printer path runs, installs a PrintQueue::setBeforeSubmit hook that raises SIGKILL, then adds a line and settles a sale.

On the test side I give the child its own TMPDIR under the test directory, so I can check that this folder is empty afterwards instead of scanning a shared /tmp. Qt would otherwise create its runtime folder inside the temporary folder, and that would make the emptiness check fail for the wrong reason. So I also point XDG_RUNTIME_DIR at a separate folder, with owner-only permissions so Qt accepts it.

The test asserts three things. The process ended with CrashExit, so the kill actually fired and we are not just seeing a normal exit. The temporary folder is empty, and on failure it lists the entries it found. The xstj count is zero, so the sale was not recorded. If the kill does not fire, stderr is printed to help explain why. The report row counts a pass only when the process was killed and the folder is clean.